The discovery check takes any non-empty byte string in a binding's name slot as an OID. Replies whose name field is garbage still count as printer candidates. The reader also accepts a tag byte that announces a multi-byte tag number, which SNMP never uses. I want the check to accept a binding only when its name is a well-formed OID encoding, and to reject high-tag-number tags outright. The header comment should say that the binding needs a well-formed OID.

Right now Binding only checks that the OID's content is non-empty (name.Size() > 0). Any bytes after the OID tag pass: a last byte with bit 7 set, a group too large for 32 bits, or hundreds of subidentifiers. The Reader's Next also reads the tag byte and goes straight to the length. When the low five bits are all set, the tag number continues in the following bytes, so those bytes get read as a length and everything after is misparsed. SNMP has no tag numbers above 30, so rejecting 0x1F there is simpler and more honest than implementing the long tag form.

I'll add a content-level check on Reader instead of a standalone helper so it can use p_ and end_ directly. It must reject empty content and content whose final byte has bit 7 set, since every group has to end. It also rejects any group that goes over 32 bits and more than 128 subidentifiers. The first group encodes two arcs as 40·X+Y, so its bound is 0xFFFFFFFF plus 80. I apply that same bound to every group. That is slightly loose for later groups, but the group is checked as it accumulates, so the uint64_t can't overflow. The value stays unparsed beyond tag and length, and the header comment needs the matching wording. Tests should cover an empty OID, a trailing continuation byte, a group just over the limit, 128 against 129 subidentifiers, and a 0x1F tag anywhere in the message.